Number fields have two problems with large numbers. A field without limits caps values at one million, yet typing stops at six digits, so the million itself cannot be entered. And when the locale groups digits with "," or ".", the grouping character in a field clashes with the rule that either key typed is the decimal separator. CSV import also rounds fractions in whole-number fields without telling the user. All three should be fixed.

Today MaxIntegerDigits is 6 and UnlimitedBound is 1'000'000, so IsTypable rejects "1000000". I will allow 7 digits. Anything from the million up to 9999999 can then be typed and is brought to the million when the field is left. Eight digits stay untypable, and UnlimitedBound still keeps anything downstream from overflowing. The grouping clash comes from NumericEdit, which takes the group separator straight from the locale for formatting, validating and TypedValue. keyPressEvent already treats "." and "," as the decimal separator. I will add FieldGroupSeparator: it maps "," or "." to a no-break space and keeps any other locale separator, such as a narrow no-break space or an apostrophe. NumericEdit will read both separators through small accessors so every path agrees.

Leaving a field is currently done separately in the edit's leave() and in the CSV reader. Each calls OutsideLimits and BringIntoRange itself. A single LeaveField(rule, typed) returning outsideLimits and the value gives one answer for all callers. The text-based LeaveField then asks for RangeMessage only when the value is outside limits. The CSV reader can compare the taken value with the typed one and report a whole-number rounding through a new Rounded text. Tests should pin that IsTypable accepts "1000000", "-1000000" and "9999999" but rejects "12345678". They should also pin that FieldGroupSeparator maps "," and "." to a no-break space and leaves other separators alone.